When the service runs as root and a task encodes with libsvtav1, opening the encoder switches the opening thread to real-time scheduling. A task started at idle priority then runs its work at real-time priority and can starve the machine. The worker should keep the priority the task asked for.

Today a task started with start_conversion at tpIdle gets its worker thread scheduled under SCHED_IDLE. The trouble comes from SVT-AV1. When root opens it through avcodec_open2, it changes the scheduling policy of the calling thread to real-time, and nothing restores it afterwards. So an AV1 transcode quietly outranks everything else on the machine. I don't want to patch libsvtav1 or avoid running as root. The better fix is to save the thread's scheduling before the encoder opens and put it back once the open returns. I'll write a small scoped guard for that, SchedulingKeeper, and wrap the open call in it. The encoder thread-share test calls avcodec_open2 directly on the test thread, so it should use the same guard. Otherwise later tests in that process would inherit real-time scheduling.

The new loop test runs an audio-less libsvtav1 task at tpIdle. It reads sched_getscheduler(0) from the progress callback, which runs on the worker after the encoder has opened. It then expects SCHED_IDLE. The value is stored in an atomic because the worker writes it and the test thread reads it. When the test isn't run as root, the library probably never raises the priority, so the test still passes but proves less there.